The randomized world test of the sync engine exercises writes, deletes and single renames. It does not exercise chains of renames, and it has no oracle for which server file a local file continues. A rename the engine turns into a delete plus a fresh upload would go unnoticed. So would a server file deleted while its content lives nowhere else, or a freed file's server content changed by someone other than the colleague. The test should drive these name-related scenarios, check those guarantees after every cycle and at quiet points, and report them in the run's tally.

Today the World class holds local_write, local_delete and a two-argument local_rename. The oracle only protects content hashes so that no content the user did not see is lost. Beyond that it counts runs of its few chained actions: refused_move, empty_stray and inode_reuse. Nothing remembers which server file id a local key stands for. So nothing can tell a rename kept as a move on the server from a delete followed by a new file. Nothing can tell whether a server delete was earned either.

I want a lineage map from key to file id. An entry is proven only when a row at rest has the same content on both sides, and it is followed through the user's renames and ended by his delete. That proof is exactly what the walk already computes for refused_move, so I am moving that check into a shared synced_paths. I am also excluding evicted rows, since an evicted file's local content is not its server content. On the World side a synchronised(space, path) helper mirrors the check.

Alongside lineage I keep several records. edit_of_ holds the last content the user wrote into each id. user_deleted_ holds what he deleted. colleague_removed_ holds the colleague's deletes. A list of pending Rename records carries old_reused and met fields, and freed_ holds watched content. Deciding a rename right away would be wrong: the engine may legitimately handle it later. So each pending rename is judged at the next quiet point unless something meets it first, and met records what did. I considered deriving all this from the server state alone, but that cannot separate the user's intent from the colleague's.

To feed the oracle, local_write, local_delete, local_rename, inode_reuse and remote_write each call a hook. The hooks are on_local_write (with whether the file existed), on_local_delete, on_local_rename, and on_colleague plus the freed_ update. local_rename gains a by_user flag that defaults to true. When the model itself settles a conflict by moving the kept copy aside, it passes false, and no rename expectation follows. Otherwise every quiet point would invent renames the user never made. cycle snapshots server_by_id before running the engine, so check_server_deletes can compare before and after. hard_fault_ marks that an injected 4xx refusal happened since the faults were last cleared, which is probably what excuses some outcomes. clear_faults resets it. names_had_ gets Bob's seeded paths at creation, so check_engine_names does not flag them as names nobody ever gave.

The new actions are same_rename, copy_rename, rename_chain, folder_chain, delete_waits, swap_edit and freed_name. The walk picks them in its names step from synced files and the user's folders. Each action gets its own counter, surfaced through names_tally in tally(). A run that never reaches a scenario then shows zeros and does not look like a pass. Folder moves need rename_folder, which must move lineage for every key under the old folder.

The edge cases matter. When the old name is reused after a rename, the new file must not inherit the lineage. Copies named to sort before and after the new name must not be mistaken for the renamed file. In a swap met by a local edit, the edit must land on the right id. A freed name reached by a new file must not resurrect the freed content.

The tests should pin down these checks. check_shared_ids allows a waiting download row to share an id with a kept-aside conflict, except strictly at quiet points. check_freed fails if a freed file's server content changes other than by the colleague. check_renames fails if a rename reaches the quiet point unmet and not kept as a move.